Requests under /agents/ pass the auth gate and then always get a plain "Agent not found", because nothing in this build handles agent traffic. The TavrineThinkAgent durable object is also only a placeholder. Authenticated agent requests should reach the real think agent, so agent features work end to end.

In frontDoorFetch, paths starting with "/agents/" first go through authGate with Gate::Agents. After that a comment says the agent framework's router is not part of this build, and the code falls straight through to plainNotFound("Agent not found"). Separately, the runner registers "TavrineThinkAgent" with a ThinkPlaceholderDO. So even an authorized caller can never reach an agent. I'm replacing the placeholder registration with the real TavrineThinkAgent, and in the front door I'm calling a router that resolves the request to that agent.

I want the router to return an optional response, the same shape authGate uses. Then the front door stays in charge of the fallback: when the router doesn't recognize the path or the agent, the caller still gets the existing "Agent not found" reply. Keeping the router after authGate means refused requests never reach an agent. Tests should cover these cases:
- An authorized request to a known agent is answered by the agent.
- An unknown agent path still gets the 404 text.
- An unauthenticated request is still refused before any routing.
- Paths outside /agents/ take their usual branches.